AppState sits directly in the top-level kovrane namespace, and the command handlers live in a commands namespace next to the bridge. The layering is muddled. AppState should belong to the bridge layer and the handlers to their own layer, and every caller should still compile and dispatch commands the same way.

Right now the WebBridge header names AppState unqualified. Its constructor, the event_sink() return type and the state_ member all use it, and this only resolves because AppState lives in kovrane and the header sits inside kovrane::desktop. Once AppState moves into kovrane::bridge, the unqualified name no longer resolves from the desktop namespace. So I qualify it as bridge::AppState. I could add a using-declaration in the header instead, but that would leak the alias to every includer, so I write the qualification out. The comment naming AppState::set_event_sink needs the same update.

The same change runs through FileDrops, MainWindow, main, the test fixture and the headless runner. Dispatch moves from bridge::dispatch to handlers::dispatch, which means the .cpp files include handlers/command_table.hpp. The handler headers now declare kovrane::handlers and pull in bridge::AppState with a using-declaration. A test only needs to confirm that commands still dispatch end to end through the fixture's start().